When this synthesis filter runs on a Layer III granule, the 18 slots split into groups of 8, 8 and 2. The last two slots take a slow, narrow transform path. That tail should run at vector speed, and the PCM output must stay exactly the same.

Today synthesize_slots loops over the slots in groups of up to eight. For each group it calls dct32_slots(inputs, stride, n, X, path), then stores, windows and advances once per slot. A last group of one to three slots probably falls to a narrower or scalar path inside dct32_slots, and every granule pays for that. Padding the call with extra slots past the end is not an option, because there is no valid input there. Going backward is possible: when at least 4 − n slots have already been done, I can pass inputs − again with n + again slots. Then the transform covers the last four as one vector, and only slots again..n+again−1 get stored and windowed. The earlier slots come out the same, so nothing changes. Because the loop runs store_v, window and advance per slot, each slot must still get them exactly once.

The guard done >= 4 − n keeps a short first call (count < 4, done = 0) from reading before the first slot. X has room for eight slots, so n + again ≤ 8 fits. I should check that inputs are addressed one slot per unit, which is what inputs − again assumes. I should also check that the earlier slots' inputs are not overwritten before the tail group reads them. Tests should compare the PCM with slot-at-a-time output for counts 18, 9, 10 and 11, and for 1 to 3 slots alone.